When a docked bar is torn off into a floating frame with the mouse, the frame can land half off the screen. A bar grabbed by its gripper near a screen edge ends up held by the middle of its frame. The frame should appear under the cursor, holding the same point of the bar that was grabbed, and lie wholly on the work area.

Today FloatBar positions the new mini frame using m_ptClientHotSpot, which is in the bar's client coordinates. It treats that point as if it were in frame coordinates. When the point falls outside the frame, it falls back to the frame's horizontal middle on the caption. Nothing then keeps the frame on screen. So a gripper grab near an edge centers the frame on the cursor and pushes half of it past the edge. The fix has four steps. First, convert the hot spot to the bar's window coordinates before the frame is made, so a gripper or caption counts, and record where the client area starts. Second, map that point through the bar window's offset inside the frame. A point above the client area goes to the frame's caption at the same x. Third, clamp the point inside the frame. Fourth, shift the frame, without resizing it, wholly onto the work area at the cursor, and set the drag offset from where it actually lands.

I keep the geometry as pure functions in the dock geometry header, HoldInFloatingFrame and KeepWhollyOnWorkArea, so they can be tested without windows. The existing KeepOnWorkArea only keeps a margin of the rectangle on the work area, which is not enough here. A rectangle wider than the work area keeps its left edge on it, and one taller keeps its top edge. The mouse keeps moving while the frame is built, so I take the cursor from the frame's drag, through a new GetDragCursor on the mini frame, when it is already moving. Tests should pin down these cases: a gripper point maps to the same bar point; a point above the client area goes to the caption's middle; points beyond the frame are clamped inside it; and rectangles are moved onto the work area, including an oversized one.